When the ECU holds threshold voltages that are out of order for the selected sensor type, the threshold dialog only says the order does not match and that nothing is sent until it is adjusted. Moving the sliders or typing values one at a time cannot fix this, because each threshold is kept between its neighbours. The user is stuck. Changing the sensor type to one whose order the current values break leaves the same trap. The dialog should offer a one-step way to put the four thresholds into the type's order and send them, and should tell the user when it has reordered them.

Today, when an ECU frame arrives, OnParametersLoaded sets m_outOfOrder if the slider steps fail IsInOrder for the shown type. UpdateNotice then adds the line "阈值顺序与传感器类型不符：调整后才发送。" Every edit goes through KeepThresholdOrder, which clamps the moved threshold between its neighbours with OrderedStep. That is right for a set that is already in order. For a set that is already crossed, though, the neighbours block each other, and no sequence of single moves is guaranteed to untangle it. The message asks for an adjustment the controls cannot deliver. OnSensorType has the same gap: after its existing per-threshold handling it records the new type and sends, without checking that the four steps suit that type's direction.

The simplest repair that keeps the user's values is to sort the four steps: ascending when IsRising(type), descending otherwise, with std::greater<int>. Then I write them back to the sliders and call ShowThreshold on each. I prefer this to running KeepThresholdOrder over each index. That function moves values toward their neighbours and would change the numbers the user or ECU set. A sort only reassigns the same four voltages to T1..T4. I put this in a public PutInOrder(int type) so a test can call it directly, next to IsInOrder and KeepThresholdOrder.

There are two entry points. In OnSensorType, after the existing loop, I collect the steps and set m_reordered to !IsInOrder(type, steps). If that is true I call PutInOrder before recording m_shownType and sending. A type change then never leaves a crossed set behind. For a set the ECU sent crossed, I add a button, ID_ORDER, labelled "按传感器类型排列阈值". It stays hidden and is shown only while m_outOfOrder is set. Its handler returns early if no type is selected or if MayUseEcu(EcuPurpose::EditSettings) refuses. Otherwise it sorts, sets m_reordered and sends. ID_ORDER is 9346, right after ID_X4, so widening the existing EVT_UPDATE_UI_RANGE for ID_X1..ID_X4 to end at ID_ORDER lets OnUpdateThreshold govern the button's enabled state as it does the voltage fields.

UpdateNotice gains "阈值已按传感器类型的顺序重新排列。" when m_reordered is set. It goes in an else branch of m_outOfOrder, so the two never contradict each other. Its early return compares only the label text, so it would skip showing or hiding the button. I extend that check to cover the button's visibility and call Show(m_outOfOrder) before SetSizeHints, so the dialog resizes around it. The reorder message must not linger, so I clear m_reordered in OnThresholdScroll, in CommitText, and in OnParametersLoaded.

I still need to look at whether SendThresholds recomputes m_outOfOrder and calls UpdateNotice after the button sorts the set. If it does not, the stale flag would keep the button visible and hide the reorder message. I also want to check whether IsInOrder allows equal neighbours, because a sorted set with ties must pass it, or the button would never go away.

Tests should cover these cases. A crossed set from the ECU shows the button with the out-of-order notice. Pressing the button leaves the sliders sorted for a rising type with T1 lowest, sends them, hides the button, and shows the reorder line. A falling type sorts descending. Switching type with a crossed set reorders and sends without any button press. A later slider move or a fresh ECU load clears the reorder line.